Word breaks still land inside kana words that MeCab does not know and cuts into pieces. Examples are ひとりぼっちの, しくみ after a plain verb (ふせぐしくみ), onomatopoeia such as がにゃんにゃん and はきゃっきゃっと, and a kana word that MeCab glued to a following kanji suffix (ちの小). Readers then see a split word where written text has one word. These cases should come out unbroken, like the そろばん and ぶらこ cases already do. Breaks between real words, and cuts before a genuine auxiliary or particle, must stay as they are.

At present misparsed_kana catches a few shapes of a kana word that MeCab cut. One is a verb in a 未然 form with no auxiliary or particle after it, through stray_irrealis. Another is a one-kana filler glued to the next kana. The last is a short hiragana noun of at most two characters, not a pronoun, before a hiragana noun or a stray 未然 form. Several real failures slip past all three. In ひとり|ぼっ|ちの MeCab reads ぼっ as a verb in 連用タ接続, not 未然, so stray_irrealis says no. ひとり is also three characters, and it may be tagged as an adverb, so the short-noun branch misses as well.

I widen stray_irrealis to accept kJoiningFormDetail alongside kIrrealisDetail. The reasoning is the same for both forms: after a 連用タ接続 form only an auxiliary or particle can follow, so anything else means a mis-cut. Inside misparsed_kana I split off the stray-form case. A noun of any length, or an adverb, before such a form now counts as a mis-cut. The length limit of at most two characters stays only for the noun-before-noun case, where it guards against over-joining real compounds. The pronoun check now returns early, so pronouns stay excluded from the new adverb path too. The filler check still runs before it.

The ちの|小 case fails because misparsed_kana demands that k be all kana, and ちの carries a joined kanji suffix. I do not want to drop the kana test. Instead I track own_kana next to own_chars, and it is updated only while characters are still being counted as the morpheme's own. It is true when those own characters are kana or ー. misparsed_kana then tests k.own_kana. The struct is built by aggregate initialization in mark_word_breaks, so the push_back must gain the new field in its declared position, after own_chars and before details.

Two more patterns do not fit misparsed_kana's pairwise test well, because MeCab assigns a part of speech that no branch looks at. In ふせぐ|し|くみ, し comes out as a classical auxiliary. A classical auxiliary there is only plausible after the 連用 form of an inflected word, and ふせぐ is not one. In が|に|ゃんにゃん, one kana stands before a morpheme beginning with a small kana, which no word can do. Rather than add more branches, I reclassify such kana morphemes as plain nouns (kind 1) in a pass right after the morphemes are built. The existing noun rules then join them. I rely on is_inflecting_kind, kContinuativeDetail, kClassicalDetail and cannot_begin_word. I still need to check that they exist with the meaning I assume, or add them alongside. ー and 々 cannot begin a word either, but they are exempt from the small-kana test. A prolonged mark or repeat sign after one kana is ordinary, and other rules already deal with it.

Edge cases need care. The reclassification skips katakana and non-kana morphemes. The classical test looks at m − 1 only when m > 0. The small-kana test requires the next morpheme to be kana and the current one to be exactly one character. A 連用タ接続 verb followed by an auxiliary such as た still returns false from stray_irrealis, so ordinary past forms keep their breaks.

Tests should pin down joined output for ひとりぼっちの, ちの小, ふせぐしくみ, がにゃんにゃん and はきゃっきゃっと. They should also confirm that そろばん, ぶらこ and どんぶら still join. As checks against over-joining, a real verb plus た, a pronoun before a stray form, and a classical auxiliary after a true 連用 form should keep their current breaks.